The sequential log conversion and the threaded conversion each carry their own copy of how a run starts and how it ends. Both check that the input opened, create the draw outputs and the optional GPX file, and clear the reference latitude and longitude text. At the end, both finish and commit the outputs and fill in the counts, the skipped-talker note and the GPX result. Because the copies are kept in step by hand, a fix to one can quietly miss the other. I want the two runs to share a single start and a single finish, with behaviour unchanged.

Today ConvertLog opens an InputFile and returns InputNotOpened with a "cannot open … : reason" message if the handle is null. It then creates DrawFiles into an OutputSet, adds GPX when job.writeGpx is set, reports OutputFailed if either step fails, and clears state.RefLatText and state.RefLonText. At the end it calls out.Finish and outputs.Commit, reports OutputFailed on failure, and otherwise sets records from out.Counts(), calls TellSkipped and sets gpx. ConvertLogInParallel repeats the same steps almost word for word. I am pulling the start into OpenRun, which returns bool and fills the result on failure, and the finish into CompleteRun, which returns the RunResult. Both get declared in the shared header so the threaded run can call them.

The main constraint is lifetime. The OutputSet comment says anything not committed is removed on return, before `out` goes, so it has to be destroyed before DrawFiles. For that reason the caller keeps declaring InputFile, DrawFiles and OutputSet in the same order, and the helpers only take them by reference. A helper that built and returned them would make that ordering harder to see and would move the handles around. OpenRun deliberately opens nothing and only checks the input it is given. One small shift is that DrawFiles and OutputSet are now constructed before the input check, not after it. That should be harmless, but it is worth confirming that default construction has no side effects. The threaded run's FinishInput call stays before CompleteRun, because it is specific to that path. CompleteRun takes the result by reference and returns a copy. Both callers return that value straight away, so nothing else depends on it.

Tests should show that both runs still report InputNotOpened with the same message for a missing input. They should report OutputFailed when the outputs cannot be created, leave no outputs behind on failure, clear the reference text on a successful start, and end up with identical record counts, skipped-talker reporting and GPX results. Separately, the settings writers repeat the same "Unable to save" wrapping, so I will fold that into a shared SaveSettingsText as well.